A register listing's page header can carry only one heading line of column titles. Some listings need two or three heading lines above their columns, so the listing writer should accept several heading lines and print each one at the top of every page.

Today the printer-backed writer's Inicia takes a single colunas string in the "Title,col;Title,col" form and puts it into m_pf.HeaderData.ColHeader1. The printing library's header data also has ColHeader2 and ColHeader3, but there is no way to reach them, so a listing cannot ask for a second or third heading line. I'll change the TEscritorLista interface so Inicia takes a QStringList of heading lines. Passing one string with a separator inside it would be the other option, but that breaks the column format. The printer writer will fill ColHeader1 to ColHeader3 using cabecalhos.value(i). With that, a list shorter than three leaves the later headers as empty strings instead of going out of range. Any entries past the third are dropped silently.

Every implementation and caller has to change with it. The test writers in the group and city tests join the list with '#' into their recorded header, so the existing assertions keep a single-line string for one-line listings. A test should pin down that a listing with one heading records the same header as before, and that a listing with two heading lines records both in order.